When a tweak loads in the simulator, its hook calls fail silently. If `class_addMethod`, `class_replaceMethod` or `MSHookMessageEx` is handed a nil class, a nil selector or implementation, or a selector the class already has or does not answer, the tweak gets NO or nothing back. The user cannot tell which hook took and which did not. Every such call should be kept with its caller and outcome so the report can list them. Tweaks that walk a class's ivars and properties also need `class_copyIvarList`, `class_copyPropertyList` and `object_getIvar`, which the runtime lacks today.

Today `class_addMethod` returns NO when the class is nil, the selector or implementation is nil, or the class already has the method, and it leaves no trace. `class_replaceMethod` returns nullptr on the nil cases. When the method is missing, it falls through to `class_addMethod`. `objc_getClass` answers nullptr for an unknown name, and that is where most nil classes probably come from. I want each of these calls recorded with who made it and what happened. The recording goes through the shared hook-record interface, using `recordHook` with a `HookFunction` and a `HookOutcome`, so the substrate side and the loader can use the same records.

The caller has to be captured with `__builtin_return_address(0)` inside the exported function itself. Inside a helper it would only name the runtime. That rules out keeping the internal call from `class_replaceMethod` into `class_addMethod`. It would record a second, bogus AddMethod entry whose caller is the runtime. So I pull the actual installation out into a small static `addEncodedMethod`, and both public functions call it after recording. The substrate side gets the same split: a `hookFrom` takes the caller, and both `rt::hookMessage` and `MSHookMessageEx` pass their own return address. A call made as a tail jump from an initialiser reports the loader's address. The loader keeps the index range of records made during `dlopen` to cover that case.

Outcomes must be decided before anything changes, in a fixed order. For add: a nil class is NoClass. A nil selector or nil implementation is NoSelector. An existing method is AlreadyHas. Anything else is Added, and only then do we install. Replace records NoClass or NoSelector on the nil paths, Added when the selector was missing, and Replaced otherwise. It records exactly one entry per call. For `objc_getClass`, a miss now calls `noteMissingClass(name)`, so a later NoClass can probably be tied back to the name the tweak asked for. A null name still returns early and notes nothing.

The three list functions share one rule: a calloc'ed array ending with null, or null with a count of zero when the list is empty, and the count written only when `outCount` is given. `class_copyMethodList` already follows it by hand. I factor it into a `copiedList` template and reuse it. Method order stays sorted by selector name. The ivar list follows `cls->ivars` in declaration order and the property list follows `cls->properties` in insertion order, as the header comment will say. A nil class gives an empty list. `object_getIvar` reads an `id` at the ivar's offset and returns nil for a nil object or ivar. It is only meaningful for object-typed ivars, and the header will say so. To make those ivars useful, the C++ `addIvar` helper should accept an explicit encoding such as `@"UILabel"` in place of plain `@`.

Elsewhere, the substrate header comment should mention the recording. The host needs `hookRecordsWhileLoading` and a way to turn records into library hook calls. lvsim's JSON output gains a "calls" array, and its table gets a section listing call, method and outcome.

Tests should pin down several things. Add on a nil class records NoClass and returns NO. A duplicate add records AlreadyHas. Replace on a missing selector records Added once and no AddMethod entry. Replace on an existing method records Replaced and returns the old implementation. An unknown `objc_getClass` name is noted. The copy functions return null with a zero count for an empty or nil class, and otherwise list in the stated order, null-terminated. `object_getIvar` returns the stored object.